Setting the window icon at start-up decodes the app's icon picture and sends it to the window manager before the main window has ever been drawn. That holds up the first paint. The icon should still appear, but only after the main window has shown itself, so start-up feels quicker.

Today App::JoinDesktop sets the desktop file name and also builds a QIcon from IconApp_128.png in the resource directory. It calls it from Run before any window exists. The icon's decoding and its hand-off to the window manager therefore sit on the path to the first frame. The sound output has the same kind of problem, and it is already deferred in the sounds code by a private event-filter class. That class waits for the window's first Expose and has a 2000 ms fallback in case the window is never exposed. I'm moving that logic into a shared util helper, afterFirstPaint. Sounds::openOutputOnceShown becomes a one-line call to it. In WinMain::FinWMopen, right after show(), I queue App::get().SetDesktopIcon() through the same helper rather than copying the filter class.

JoinDesktop keeps only the desktop file name, because that has to be set before any window appears. The new SetDesktopIcon takes its image from Pictures::IconApp_128() and does nothing when that image is null. The desktop-name test now has to call SetDesktopIcon explicitly before it checks windowIcon. Probably a test should also pin down that the callback runs exactly once, both when the window is exposed and when the fallback fires.